Opening a data file or starting a new one currently replaces the working database even when the company editor's pending edits could not be written, for example because an entry breaks its pattern. Those edits are then silently lost. Opening and new-file should stop and keep the edits instead.

Today OpenPlainDataFile calls host.CommitCompany() after copying the source to a temporary file and setting its permissions. It ignores the result, then closes the licence and the database and swaps in the new data. NewDataFile does the same before resetting the working database. CommitCompany already returns false when an entry the user is still on breaks its pattern, and the editor shows its message itself. So a failed write is simply dropped, and the row's edits vanish with the old database. I check the result at both points. In the open path the temporary copy already exists, so it has to be removed before returning false. Nothing should have been closed yet, which leaves the current file intact.

NewDataFile becomes bool and returns false without touching anything. Its declaration and comment change to match. CommitEdits in the main form also learns to return false, so the menu actions stop before asking about saving. I still need to look at the other callers of NewDataFile and decide whether they should react to false. A test should leave an invalid company entry in place, run open and new, and check that the database and the current file are unchanged and the temporary file is gone.